Parts of the test code are not laid out the way the project's formatter would write them. One is a long failure-message chain in the ExpectR helper, continued under a deep hanging indent. Another is the table of bad inputs in the confidence-interval test, whose columns do not line up. Running the formatter would change these lines, so they make noise in later reviews. They should read as the formatter leaves them.

In ExpectR, the streamed failure message after EXPECT_LE is broken in the middle, and its continuation is pushed far to the right under the operator. The formatter prefers to break before the first <<, indent four spaces, and keep the whole message on one line. In RefusedOutsideTheDomain, the `bad` array literal has two rows whose elements do not line up. The formatter pads the first row so that its third element sits in the same column as the one beneath it. Neither change alters behaviour: the comparison, the 1e-10 relative tolerance, the message text and the six bad triples all stay as they are.

I could hand-edit just these spots. Running the formatter is better, because it keeps them stable the next time someone formats the file. Other source files in the project probably have similar drift, such as aligned trailing comments and long Require conditions, and are worth formatting in the same pass. There is nothing new to test. The existing tests should still compile and pass unchanged, and formatting the file a second time should leave it as it is.